While a stored change still owes a step on a folder name under UserData, read requests can still hand out whatever lies at that name as an asset's. This affects the asset config request, locate asset and locate asset file. That folder may be a step's copy or a folder on its way to the trash. Serving it gives clients the wrong config or path. Such reads should be refused, and the caller's log should get an error saying which step's folder is in the way. An unknown asset should still simply come back empty. A first install should also not move into a name a step still owes.

Today `Config` looks the record up under the lock and returns `LoadFolderConfig(FolderOf(*record, editCopy))`. Nothing asks whether that folder belongs to an owed step. The locate requests call `FolderOf` directly. `FolderFreeLocked` already guards changes: no change takes, moves or gives up a folder at a name that an owed step needs. Reads never went through that guard, so a read between a kill and the next run of the owed steps can serve a step's folder as the asset's. `Install` has the same gap, since it moves the staged folder into `local` without asking.

I want one guard for both uses rather than a second check. The wording of "a step still owes this path" should live in one place, an `OwedPathLocked` that returns the words (empty when free). It takes an optional change id to leave out, probably so the change being run is not refused by its own steps. `FolderFreeLocked` and a per-folder `PathsFreeLocked` build on it. For reads I'll add a public `ServedFolder(kuid, editCopy, why)` over a locked `ServedFolderLocked`. It returns the folder when nothing exists there or the name is free. Otherwise it returns empty, with the refusal ending in a period. `Config` does the check and the load under one hold of the lock, so the two cannot disagree. Callers could instead check on their own, but the guard is private and needs the lock, so they cannot.

Some edge cases need care. An unknown asset gives an empty path and no `why`, and the request code should write no error entry for it, because the reply already says it is unknown. When the folder does not exist, there is nothing of a step's to serve, so the path still comes back. The request side needs a small helper that logs `why` under the KUID. Locate asset and locate asset file then reply empty when the read is refused. Locate asset file should test the folder for emptiness before it looks for a thumbnail. `Install` should call `FolderFreeLocked` on the target before `MoveFolder`, and report a refusal through the existing "Cannot move the asset into local" error.

Tests should pin down several cases:
- An asset whose location or edit copy is held by an owed step gets an empty config and one error entry.
- Locate asset and locate asset file reply empty in that case.
- An unknown asset gets no entry.
- An asset with no folder on disk is still located.
- An install into an owed name fails with the refusal as its cause.